The soak runner only says whether an invariant broke, and how many sessions and steps it ran. A clean run says nothing about what the checks actually met: how many starts were refused, whether quits, refused saves or dialogs came up, which drag zones were exercised, which display modes the viewer sat in, and how often the region was empty or the work area cramped. A green run can hide cases the random sessions never reach. I want each run to end with a readable summary of these counts, totalled over all seeds, so we can see what was covered.

Today InvariantChecker::Check clears failures_, then runs the start, delivery, placement and menu checks against the Session and the StepRecord, and returns failure text. Nothing survives past a step except the state the checks need, such as canvas_, picture_ and the drag bookkeeping. RunSession turns that into a SoakResult with ok, steps and report, and main only prints totals of sessions and steps. So the information about which situations the checks saw already flows through the checker each step but is thrown away.

The checker is the natural place to count, since it already sees every step and already works out the drag zone. I'll add a plain Coverage struct with counters for starts, refused starts, quits, refused saves, dialogs, drag steps per zone, steps per display mode, empty regions and cramped steps, plus operator+= and a Describe method that prints it in one line. The checker keeps one and exposes it read-only through Covered(). A separate observer beside the checker would have to recompute the zone and the tiny-work-area test, so I keep it inside. Most counting goes in a private Count called at the very top of Check, before any check can fail, so the failing step is counted too. The drag zone is counted where CheckDeliveries already computes ZoneOf, indexed by the Zone's integer value; I need to confirm the enum order is move, left, right, top, bottom so the Describe labels line up.

Edge cases: a refused start has no meaningful viewer state, so Count returns right after counting it instead of tallying the mode or region. Quits and refused saves are only counted on non-start steps; the quit counter counts steps on which a quit is requested rather than distinct quit requests, which is fine as a signal but worth knowing. Refused saves are inferred from the message box count growing past r.boxesBefore. DisplayMode outside 0 to 3, negatives included, goes into the fifth "other" slot so it can't index out of bounds. Cramped steps use loose_ or TinyWorkArea; I should check whether the existing Cramped() means the same, to avoid two notions drifting apart.

Elsewhere, SoakResult gains a Coverage field, RunSession copies checker.Covered() after every Check so it is current whether the run ends cleanly or on a failure, and main sums each result into a running total and prints "covered:" with Describe after the success line. On failure main still prints only the failure and steps, which is acceptable.

A test should pin down that operator+= adds every field including both five-slot arrays, that Describe names each counter, and that a short soak with a few seeds ends with nonzero starts and nonzero steps in at least one mode, while a refused start does not add to the mode counts.